The CTimer tests spread one timer lifecycle across two tests that each build a timer, hook a tick log and wait for ticks. Between them they check the same things: disabling stops ticking, the interval is stored, ticks arrive. Merge them into a single test that walks the whole lifecycle in order: idle, enabled without an interval, interval while disabled, armed, a negative interval ignored, interval zero disarming while staying enabled, re-arming, and finally disabling. The suite should keep all of that coverage, be quicker to read, and wait on fewer real ticks.

There are two tests today. StartsIdleAndTicksOnlyWhenEnabledWithAnInterval checks that a fresh CTimer is disabled, that enabling with no interval arms nothing, and that setting an interval of 5 while disabled arms nothing. It then checks that enabling arms the timer, that at least three ticks arrive, and that disabling stops further ticks over a 60 ms runEvents. IntervalZeroDisarmsButKeepsEnabledAndANegativeOneIsIgnored builds a second timer and repeats the setInterval(5), setEnabled(true) setup. It then checks that setInterval(-1) leaves Interval() at 5 and that setInterval(0) keeps Enabled() true but disarms. Last, it checks that a new interval of 5 arms the timer again and ticks.

The second test's setup is exactly the state the first test reaches midway, so I'll continue the first test instead of starting over. Once the timer is enabled, I call setInterval(-1) and expect Interval() to still be 5 and isArmed() to hold. I keep waiting for three ticks. Then comes the interval-0 step, with a short comment saying it disarms but stays enabled. After that, setInterval(5) re-arms the timer and I wait for a new tick. The final disable check moves to the end, so it also covers a timer that was re-armed by an interval change. The `seen` variable becomes a plain int so it can be reused for both quiet windows. The wait after re-arming turns into ASSERT_TRUE, because the disable step after it only means something if ticks actually resumed.

I also drop the blank separator lines inside the test. The name becomes TicksOnlyWhileEnabledWithAPositiveInterval, because the test now covers both the enable flag and the interval sign. The ChangingTheInterval test that follows is left as it is. What the merged test must pin down is that nothing ticks during any quiet window, and that isArmed follows both Enabled and the interval through every step.